The live plot window has several rough edges that the operator runs into with a motor at rest. Speed and phase current are flat lines and can land on the same row, so one hides the other. A mark made at the moment the view shows ends up at the right edge, where its text gets cut. The reading under the plot should give the time the way the axis counts it, since the port opened. It should appear only while the mouse is over the plotted area. A capture whose rate is above what the line can do without wire timing should say so without shifting the plot. Esc should close the window.

The live plot places each mark's text at the mark's own key in plot coordinates, left-aligned and staggered down the axis rect. That works for a mark in the middle of the view. In live mode the view slides to now, and a mark made at that moment sits at the right edge, so its text starts at the edge and runs past it and is clipped. The fix belongs in the plot itself. Before each replot, each text goes right of its line, or left of it where the right side would cut it, and it is hidden when its line is out of view. I am hooking that to QCustomPlot's beforeReplot rather than fixing positions once in TakeMarks, because the range keeps moving and a position chosen at creation goes stale. To check it from outside, the plot needs to report the rectangles of the visible mark texts.

The cursor reading currently formats its time through the shared time text, which is probably clock time and not what the axis shows. The axis counts seconds from the start of the recording, so the reading should do the same: hours, minutes, seconds and milliseconds, clamped at zero, because the window can reach back before the port opened. The reading must also go empty when the mouse leaves the axis rect, for example over the axis labels just right of it.

This file gets one test that walks the window as an operator meets it. It covers the plot, the Stop button, the cursor, a capture and the keyboard, so a single scenario reads better than five fixtures that each reopen the port and the plot. It opens, polls, opens the plot and waits for a few motor-speed points. It needs a way to find a graph by field, so I match graph names against plot::SeriesName and fail loudly when a field is missing. Motor speed is field 15; I am adding phase current as field 1. With both flat, the test compares the pixel rows of their last points on their own value axes and wants them more than 20 pixels apart.

Next the test clicks Stop on the motor control page, waits for a mark, refreshes so the view slides to now, and replots. Every reported text rect must start at or after the axis rect's left and end no later than its right plus one pixel. That pixel allows for the inclusive right edge of QRect.

For the reading, the test sends mouse moves straight to the plot. At the pixel for half the current upper key, the text must match the elapsed format followed by the separating spaces. Five pixels right of the axis rect, it must be empty.

Last, the test sets a 0.5 second capture and starts it, then waits for the sample count, "个样本", in the rate text. It expects "高于线路极限" there, because the simulated line outpaces what a line without wire timing allows. A longer rate text could widen the side panel and push the plot over, so the test records the live plot's x within the window before the capture and checks it afterwards. Then Esc must hide the window. The capture side may thin long runs rather than cut them short, which is tested elsewhere; here only the message and the layout matter.